When no subset of a given size gets a value, the result file prints the comparison's start value instead, such as -1.79769e+308 or 0, with "0 groups" and "none". Readers take that for a real optimum. Such a size should state in words that no subset of that size has a value, and no sentinel should appear anywhere in the output.

At present, when every subset of a size is unevaluated or NA, the per-size summary still prints the line "Ranking criterion values, groups and optimal subset with k traits:". That line carries whatever the best value was initialised to: the lowest double for signed comparisons, or 0 when comparing by magnitude. This shows up in the alpha/beta test on fixture K, once with correlation measure 3 at one trait and once with OTU-pooling types at three traits. The cause is that the reporting code probably never checks whether any subset was actually valued before it writes the best. The table per size does the same.

I'd rather print the sentence "No subset with k trait(s) has a value." in both the summary line and the table row than leave the row out. This keeps the count of sizes intact; elsewhere PerSize then gives 3 instead of 2. Singular "trait" applies when k is 1. Tests should find the exact sentence and assert that "e+308" is absent.